Opening a file in a format that can only be read whole does the work twice. The file is read in full to set up its plane source, then that copy is thrown away and the file is read in full again to load the stack. On large files the user waits through a second full read. The file should be read once, with the same stack and the same warnings as today, and with progress and cancelling behaving as before. The teardown of the current volume before another replaces it should also live in one place instead of two copies.

In the worker in OpenFile, result->Source is reset once the checks are done. Then, unless the load was refused, the whole stack is read through StackReadOptions, with progress scaled into the first 0.8. For formats that cannot be read plane by plane, the source is a StackPlaneSource that already owns a complete VolumeStack, so that second read repeats work already done. My fix is to give StackPlaneSource a TakeStack that moves its owned stack out. It returns false when the source only points at a stack it does not own, which is the case when it was built from a const reference. Before the reset, if the load is not refused and the source hands its stack over, I mark the result Loaded and take its Warning() as the message. I then run Prepare(task, 0.8) and return nothing if the task is cancelled or Prepare fails. A readWhole flag keeps the normal read from running afterwards.

I move the stack out rather than copying it, which would double memory on exactly the large files this is about. I use a dynamic_cast so other sources keep today's path untouched. Owned_ is cleared after the move, so the source holds no samples before it is reset.

Separately, Adopt and AdoptLarge repeat the same teardown: cancel the stats worker, stop playing, drop the lazy volume, clear the model, channels and voxels. I pull that into LeaveVolume, declare it in the header, and call it from both.

A test should pin down several things. A whole-only file is read once, and the loaded stack matches what the plain read gives. The source's warning still reaches the message. Cancelling during Prepare yields no result. A refused load, and a StackPlaneSource that does not own its stack, still go through the usual read.